An HTTP/1.0 client that sends no "Connection" header is held open until the idle timeout, because the server only treats an explicit "close" as done. HTTP/1.0 means close unless keep-alive is asked for. Until the timeout, such clients tie up connection places that others could use.

Right now handleRequest sets closing only when the request's connection header contains "close". It then writes "Connection: close" and the client is let go right away. For everything else the connection stays open until the idle sweep. That default is correct for HTTP/1.1 but wrong for HTTP/1.0, where persistence is opt-in. QHttpServerRequest does not easily hand me the request version here, so I'll have the listener record it. While counting bytes in counted, it peeks at the request line, keeps a short tail across reads until the '\n' arrives, and sets http10 when the trimmed line ends in " HTTP/1.0". The view then asks isHttp10(socket).

Closing becomes "close" present, or HTTP/1.0 without "keep-alive". When an HTTP/1.0 client does ask for keep-alive, I echo "Connection: keep-alive" so it knows the connection is held. A request line split across reads has to work, and a pipelined request has to reset the per-request state. A test should send a bare HTTP/1.0 GET and check that the answer carries "Connection: close". It should also check that the socket actually disconnects, so the test client needs a way to report that.